The grid test sources are not laid out consistently. Include blocks are in no particular order, closing namespace comments have one space before the // in some places and two in others, trailing comments are aligned differently, and long QTest::newRow chains are wrapped at awkward columns. Mechanical reformatting therefore keeps producing noise, and reviews get cluttered with whitespace changes. I want these test files brought into line with the project's formatter style, so that running the formatter over them afterwards changes nothing. Test behaviour must stay exactly as it is.

The cell grid test file currently includes "store/error.h" ahead of "platform/scripteddialogs.h", so its project includes are not in alphabetical order. The anonymous namespace closes with "} // namespace" using a single space. The trailing comment after addColumn<int>("taken") is padded with three spaces. Two newRow rows are wrapped by hand. In the scrolled-column row in cellAtFindsTheCell_data, the second operand chain is pushed far to the right. In keysMoveTheCurrentCell_data, the tab row is split even though it probably fits the column limit. This is what a formatter configured for sorted includes, two spaces before trailing comments, and a long column limit would not produce. The sibling grid tests show the same drift, so this is a sweep across the test directory and not a single-file fix.

The plan is to apply that style by hand, matching what the formatter would emit. I sort the includes within the quoted block and use two spaces before every trailing // comment, including the namespace closer. When a newRow chain overflows, I break right after the newRow call and indent the << operands on a continuation line, as the other files now do. When a row fits on one line, it goes on one line. I could just run the tool and accept its output, but I also read through the result. Include reordering can break a file that silently depends on an earlier header. Here error.h and scripteddialogs.h are probably independent, but the build is what will confirm that.

Edge cases: the tab row must be checked against the column limit before it is joined. Any trailing comment that runs over a second line, like the options comment in the editing test, must keep its continuation aligned with the first line. The Q_DECLARE_METATYPE line and the data rows themselves must not change. The row names and values in cellAtFindsTheCell_data and keysMoveTheCurrentCell_data have to stay exactly the same, because the data-driven tests report failures by row name.

No new test is needed. The check is that the suite builds and every data row still passes under its existing name. After that, running the formatter over these files should produce no further changes, and that idempotence is the real proof the sweep is complete.